The docstrings of get_cue_count and get_cue_mrks describe what they return, but not all of it. They leave out the fallback values, that neither method takes arguments, and what exceptions can be raised. Users reading help() cannot predict failures. The docstrings should state these fully, matching the other metadata methods.

The two cue docstrings in cues_methods currently describe their return values as bare noun phrases. get_cue_count says it gives the marker count or 0. get_cue_mrks says it gives a list of (position, name) tuples with empty names for WAV. Neither says that it takes no arguments or what it raises, and get_cue_mrks does not say it returns [] when there are no markers. The strings, cart, broadcast and cue-command docstrings are being reworded into a "Returns ..." style with explicit Raises sentences. These two would stand out without the same treatment.

I keep the `--` signature headers untouched so the text signatures stay the same. For the count, I add that 0 also covers the case where libsndfile cannot tell. For the markers, I mention UnicodeDecodeError for a non-ASCII name, plus RuntimeError on a closed object. I should check get_cue_mrks to confirm that the name decoding really is ASCII and not UTF-8 like the others. A test could check that __doc__ and __text_signature__ still parse and that the documented exceptions happen.